The rule for which text row alternates is written out in several places: the frame layers, the banner's AlternatingRow, and the main form's helper. Each spells out the composition test on its own. The frame of an alternation without effect also has a separate drawing path, duplicating what the effect layer does with default values. Entrance and alternation frame rendering sits in the animation builder even though it belongs with the effect renderers. I want one shared alternating-row rule and one drawing path, and the rendered frames must not change.

Right now FrameLayers defines AlternatingTextRow, and it returns 0 for cnOneText and 1 otherwise. TBanner::AlternatingRow repeats the same test, and so does the form's AlternatingRow. FrameLineOf calls the local helper with banner.Composition. I'll make the rule a constexpr beside TBanner, next to the composition constants. Then FrameLineOf uses banner.AlternatingRow() and the form calls the shared rule with f.Tag(). That leaves one definition. The declaration in the FrameLayers header goes away.

DrawAltStaticLayer and AltFrameStatic draw the line at its automatic position through Slots.Place, at alpha 255, and then the borders. DrawAlternationLayer falls back to that path when EffectLayerOf returns nothing. A default TEffectLayer probably means whole and opaque with no offset, so DrawEffectLayer with value_or(TEffectLayer{}) should give the same still line. I still need to confirm that DrawEffectLayer also draws the borders and uses the same placement. Once it does, both static functions and their declarations can go.

RenderEntranceFrame and RenderAlternationFrame move next to the effect renderers. The IntroFrame* helpers then go through RenderEntranceFrame with their effect enum instead of building effect layers by hand. EntranceSweepSteps moves along with them, so DrawEntranceLayer loses its sweepSteps parameter and the builder's call changes to match. The builder header drops the render declarations and its TBitmap32 forward declaration. I also need to find any other callers of AltFrameStatic or the old helper.

A test should compare an alternation frame with teNone against the old still output for each composition and each k from 1 to 3. It should also check that IntroFrame* output matches what it was before, including the sweep frames.